The standalone app tests are flaky when built with a sanitizer. The window titled ZEL PAD is sometimes mapped briefly at 128 x 128 before it takes the editor's size. The test that checks the window's geometry then judges that transient window and fails. The icon test can also read the window before _NET_WM_ICON has been set and report that it has no icon. Separately, reading an empty icon property copies into an empty vector. The tests should wait until the window really shows the editor and has its icon, so they pass reliably under sanitizers.

waitForWindow polls until findWindow returns a window for "ZEL PAD" owned by the app whose attributes report map_state == IsViewable, and returns that window. Under a sanitizer the app runs slowly enough that the window can be viewable at 128 x 128 for a moment before it is resized. The first test then reads the window's attributes and compares them with the editor's size, so it sometimes sees the wrong width. I'll make the wait condition also require attributes->width >= editorWidth. That way "mapped" means mapped at the editor's width. I'll update the comment and the failure message so a timeout explains which condition was missed. I'm checking width only, not height, because the window may carry decorations or be taller, and width is the dimension the transient state gets wrong. editorWidth is assumed to be available in the fixture. That needs a look.

The icon test has a similar race: the app may set _NET_WM_ICON after the first mapping. A window manager would simply notice the property change, but the test reads the icon once. Before reading it and asserting, I'll wait with waitUntil, using startTimeout, until x.icon returns a value. The existing ASSERT_TRUE still reports a missing icon if the wait runs out. I'm not folding the icon into waitForWindow because only this test cares about it.

In icon(), property() can return fewer bytes than one long. items is then empty, and memcpy is called with an empty vector's data pointer. The size is zero, but a null destination is still undefined behaviour and a sanitizer may flag it. I'll skip the copy when items is empty. The following size check already returns nullopt for fewer than two items, so the result doesn't change. Such a flag could also surface during the new polling loop. The tests should pin down that the window found has the editor's width and that the icon, once present, is square.